The test helpers wait for console values and UI state through a poll helper whose call sites each pick or default their own timeout. Waits should go through one shared waiting helper with a single policy. Separately, the cache of loaded plugin modules must stay valid until the very end of the program, because windows and add-ons from every test run plugin code.

Today `consoleHolds` takes a `timeoutMs` argument that defaults to 3000. It forwards that value to `TestWait::until`, and its comment justifies the wait by the editor sending within 80 ms. The other test files call `TestWait::until` directly with no timeout. I am moving every wait onto `TestWait::waitUntil`, which takes only the predicate, so the timeout policy lives in one place. That means the `timeoutMs` parameter and the 80 ms remark go away. I should check that no caller of `consoleHolds` passes a timeout, and that `waitUntil` exists with a bound long enough for slow machines.

`pluginFactory` keeps loaded `QLibrary` objects in a function-local static `QHash`. That hash is destroyed during static teardown, and other statics may still run plugin code or look modules up after that point. I am making it a heap-allocated pointer that is never deleted, so it outlives every static. Deleting the modules or unloading them at exit is the alternative, and it risks unmapping code that is still in use. A test for this should run in a test binary that opens plugin windows and check that the process exits cleanly.